The catalogue editor is built from the catalogue as the main window read it at start-up. Pressing OK then overwrites the index section of Index.ini wholesale. If another program has changed the catalogue in the meantime, that change is silently undone. The editor should show the catalogue as the file holds it when the window opens, and it should report lines it cannot read. It must never overwrite a change made elsewhere without the user seeing it. The editor should also stop offering, as not-yet-listed, a unit whose practice records would collide with a listed unit's records.

Today FormShow clears and refills lstIndexList and lstTitle from catalog_, which the owner passed in from its start-up read. btnOKClick hands indexEntries_ to WriteCatalog, and WriteCatalog just replaces the section. Nothing compares the file with what the editor started from, so an edit made by another program between start-up and OK is lost. I move the filling into its own FillLists. It rereads Index.ini through a catalogue reader that returns the parsed catalogue plus an error and an unread-line note, shows whichever applies, and stores the result in catalog_. FormShow calls it.

For the write, I pass catalog_.CatalogIndex, the lines as this showing read them, into WriteCatalog. It compares them with the section's current texts under the file's lock and refuses if they differ. I prefer this to a timestamp check: what matters is the section's content, and other parts of the file may change harmlessly. WriteCatalog now returns a problem message plus a changedElsewhere flag, not a bare string. When the flag is set, I show the message and call FillLists again. The user sees the other program's version and loses this showing's edits, and the window stays open. A plain refusal, such as text Shift-JIS cannot hold, still just shows the message and stays open with the file untouched. The main window's ReadCatalog should use the same reader, and the existing test that calls WriteCatalog needs the extra argument and the .problem member.

The title list currently hides a DATA file only when its first line matches a listed title exactly and case-sensitively. A unit whose title differs only in ways the records key ignores, such as surrounding blanks, would share runs with the listed one. I compare titles with RecordsTitleKey, via std::any_of over indexEntries_, instead. Tests should cover three things. A " 比例 " file is not offered when 比例 is listed. A bracketed title is refused. An outside edit between open and OK leaves the file as the other program wrote it, and the list shows its entry.